The shell's `enable`, `disable` and `drop` commands split the table name they are given. `enable 'default:t6'` or `enable 'ns1:t6'` is read as namespace plus qualifier, so the first one quietly acts on `t6`. These commands should instead send the name exactly as typed, as the qualifier in the default namespace, and let the master accept or refuse it. For this to work, the admin client's enable, disable and delete operations need to take a table name as its two separate parts, not as one string that gets split on a colon.

Today `EnableTable`, `DisableTable` and `DeleteTable` in `AdminImpl` take a `std::string` and build the request with `ToTableName`. `ExpectState` does the same for its `GetTableState` check. The interface comment on `CreateTable` ("in the default namespace unless \"ns:t\"") suggests that `ToTableName` splits on a colon. `TableExists` converts the string the same way and then compares the namespace and qualifier by hand against what `ListTableNames` returns. As a result, the shell's `TableStateCommand`, which passes `table_` straight through, can never send a name whose qualifier contains a colon. "default:t6" turns into default/t6, and "ns1:t6" turns into ns1/t6.

The cause is that the client API only accepts the combined form. I could add a "don't split" flag, or escape the colon in the command, but both keep the string as the contract and hide the choice. It is clearer to make these three calls take a `TableName` and turn it into the protobuf field by field with a small static `ToProto`, so nothing is parsed on the way. The caller then decides. `TableStateCommand` wraps its argument in a default-namespace `TableName` with the whole typed text as the qualifier. `CreateTable` stays on strings, and the interface comment should say that enable, disable and delete send a colon in the qualifier as it stands, which the master refuses.

Internally, I give `TableExists` an overload that takes a `TableName` and compares with the struct's defaulted `operator==`. I keep the string overload, which converts through `ToTableName` and delegates, because other callers probably still use it. I'll check where it is called. `ExpectState` switches to `TableName` as well. The two error messages can no longer format the string directly, so they use a `Display()` helper on `TableName`. It prints the bare qualifier for the default or an empty namespace, and "ns:qualifier" otherwise. For a colon-bearing qualifier in the default namespace it prints just the qualifier, which is what the user typed.

Everything that implements or calls the interface has to follow. That means the header declarations, the `WrongAnswerAdmin` test double, the `Call` member-pointer type in `TableStateCommand`, and the client and command tests that currently pass plain "t1"/"t2". Those tests should use a `Default` constructor on `TableName` so they stay short.

Tests should pin down several things. The client round trip (delete while enabled fails, then disable, enable, disable, delete) must still work with structured names. At the shell level, after `t6` is disabled, `enable 'default:t6'` and `enable 'ns1:t6'` must both exit nonzero and leave `t6` DISABLED. For each of these, the fake master's log must contain an `EnableTableRequest` whose namespace is "default" and whose qualifier is exactly the typed text.